Several dialogs each size themselves before their first showing, each in its own way, in setVisible or showEvent overrides with their own "already fitted" flags. The size they pick is not always the one the placement centres, and a dialog that its own code moved can open larger than its screen or partly off it. Dialogs should get one consistent first-show step. Each dialog says how large it wants to be. The kit caps that at the room the screen leaves inside the window frame, then places the dialog.

Today CCmnDialog::showEvent, on the first non-spontaneous show, calls m_placement.PlaceShown only when m_fPlaceOnShow is set or Qt::WA_Moved is not. Sizing happens elsewhere. The sample-select dialog, the form-box properties dialog and the new-params dialog override setVisible with an m_fFitted guard. The record-select dialog uses its own showEvent, and the tab dialog has WidenForAllTabs. Each works out the screen room separately, for example with CmnWindowSizeInsideScreen. None of them is sure to use the same area the placement will later centre in. A dialog that its own code moved is never kept inside its screen.

I want one hook in the base class, a virtual OpeningSize(room). It is asked once in showEvent, after the widgets are polished and laid out in their real font. The base returns size(). A private FitAndPlace works out whether the dialog is to be placed. If so, the area is m_placement.ShownArea; if not, it is CmnWindowScreenRect. From that area and CmnWindowFrameMargins it takes the room. The wanted size is bounded to the room, and the dialog is resized only when the size differs. It then either places the dialog or calls CCmnWindowPlacement::KeepInside. I prefer this to another setVisible override in the base. Size and placement then share one area, and subclasses lose their flags and duplicate screen maths.

Edge cases: an invalid or empty room, or an invalid wanted size, must leave the size alone. Placement must still happen. Each subclass override should fall back to the base when it has no layout. Tests should pin three things. A dialog wanting more than the screen opens at the room's size. A placed dialog is centred at its final size. A moved dialog stays inside its screen.